Message handout in the perch store only builds and runs on POSIX systems, because it talks to the system directly for opening, locking, renaming, reading and removing. We want pollers to work on Windows, including under Wine, with the same guarantees they have now. Exactly one poller claims each message. A crashed poller's claimed messages are put back. FIFOs and other non-regular files in the inbox are set aside rather than hung on. A failed write to standard output puts the message back. Paths in warnings and errors should also read correctly when they contain non-ASCII characters.

Today the mailbox code calls the system directly. `read_whole` uses `fstat` and `S_ISREG` to refuse anything that is not a regular file or is over `kMaxFileBytes`, then loops on `read` and retries on EINTR. The `MessageHandout` constructor takes an exclusive `flock` on its claim directory and moves it from tmp into claimed with `renameat`. The destructor removes it with `unlinkat(AT_REMOVEDIR)`. `read_message` opens with `O_NONBLOCK | O_NOFOLLOW` so a planted FIFO cannot block it. `hand_out`, `file_as_last` and `reject` all rely on `renameat`, and the first two read errno afterwards. `restore_abandoned` tells a live poller's place from a dead one's by trying `flock(LOCK_NB)`.

None of these calls exists on Windows, which has no openat, no flock and no directory descriptors. Scattering `#ifdef`s through the claim logic would bury the protocol that matters. Rewriting it on `std::filesystem` would lose the work relative to open directories and the locking. So I am moving every system call behind one file-I/O header, with a POSIX and a Windows implementation. Its calls return an errno-style int or a small result struct instead of setting errno. That way the existing decisions stay as they are: ENOENT from the claiming rename with the entry gone means another poller won, and ENOENT when opening means another poller took it. Read errors go to `fail_with_errno` with the returned code rather than whatever errno is left. Path text in messages switches from `.string()` to a UTF-8 conversion, since the narrow form on Windows is probably not UTF-8.

The descriptor is still opened non-blocking, so reading has to cope with EAGAIN. The reading helper waits for input instead of failing, and `read_whole` no longer handles EINTR itself. The file-type check becomes a size query that is empty for anything that is not a regular file. A FIFO, or a file over the limit, therefore still ends in `reject` with "not a message file".

Windows brings one subtlety. Work relative to an open directory goes through that directory's current path, asked of its handle, and Wine does not learn the new path of a directory moved by name. After renaming the claim place into claimed, I reopen it from its new parent and keep that descriptor as `claim_`. The lock is taken before the rename, so a restorer never sees the place unlocked. I still need to check that the lock object keeps its own hold on the directory and is not released when `claim_` is given the reopened descriptor. In `restore_abandoned`, opening an entry that is not a directory probably throws `Failure` now, where `O_DIRECTORY` used to just fail. I catch that and skip the entry, as before, and treat an empty result as "gone meanwhile".

Beyond this file, the POSIX and Windows file-I/O implementations have to supply these operations. The store code moves to the same header and gains environment reading through the process layer. Any remaining includes of the old POSIX I/O header need a look.

Tests should pin down the following:
- Two pollers racing on one message: exactly one hands it out.
- A place in claimed whose lock is free gets its messages back in inbox or deferred, and the place is removed.
- A place whose lock is held is left alone, including right after a poller moves its claim place.
- A FIFO or oversized file in the inbox ends up in rejected without hanging.
- A plain file inside claimed is skipped during restore.
- A failed write to standard output puts the message back.
- Warnings name non-ASCII store paths correctly.